In the connection dialog, an operator can press "Подключить" after a successful test. Before that press is handled, they can switch the mode or start a new test. Today the dialog still adds the recorder and closes, even though what it would add is no longer the thing that was tested. The wanted behaviour is that such a press adds nothing and leaves the dialog open. "Закрыть" must still close it normally. This matters because the recorder list should only ever gain connections that actually answered a test.

Right now `TConnectPanel::DoAddAndClose` checks only `FClosed`. If the dialog has not yet closed, it sets `FClosed`, disables the add button, logs "AddAndClose connection panel" and raises `onAddAndClose`. That guard only stops a second press. A single press whose handling is queued behind a mode change, or behind a new "Тест" click, goes through anyway. By the time it runs, the test result it relied on is stale. The mode may differ, or a new test may be pending that the line has not answered. So the dialog adds a recorder nobody verified.

The cleanest fix is to also require `FConnectTF`, the flag for the last test having succeeded, in the same early return. I am assuming that changing the mode or starting a test clears `FConnectTF`, and that `TestTF(true)` sets it. I should confirm that in `ChangeRegim` and `TestClick`, because the fix depends on it. Re-checking the button's enabled state instead would be weaker, since the press is already queued. The early return must come before `FClosed` is set. That way the dialog stays open and "Закрыть" can still raise `onClosePanel`. The header comment on `DoAddAndClose` should say that the event is raised only while the last test stands succeeded.

The test should run two cases: a mode change, and a new test whose `onTestRTU` does nothing, so it stays unanswered. Each case first passes a test through `setcurDeviceInf` and `TestTF(true)`, then clicks "Подключить" and, right after, either the mode selector's first button or "Тест". After the event loop has run, it checks that `onAddAndClose` never fired and that the ConnectPanel log lacks the DoAddAndClose line. Finally it checks that clicking close fires `onClosePanel` exactly once.